Typed settings such as the ID, integer, time, text and boolean ones each store their own value and repeat the same ordering, equality and assignment code. IDSetting should share that common behaviour, so ordering and assignment work the same way across setting types.

Right now IDSetting derives virtually from Setting and keeps its own Guid m_value. Its isLessThan does a dynamic_cast to IDSetting and compares the two Guids, and returns false for any other kind of setting. The integer, time, string and boolean settings carry near-identical copies of this code. I am moving all of them onto one ValueSetting template that takes the class and its value type. The template then owns m_value and the generic comparisons and assignment. IDSetting's constructor passes the Guid to the base. I also pull in the base operator= with a using-declaration, because declaring IDSetting's own copy assignment would otherwise hide it.

I keep IDSetting's isEqualTo override. Besides matching the same identifier, it compares against any other setting by text form, ignoring case, and a generic value comparison would lose that. The ordering override goes. Ordering now probably comes from the template, so I should confirm it still orders two IDSettings by Guid and check what it does with a mixed pair. isNull and getValue still read m_value, so the base has to expose it to derived classes. The compressed flag stays local. Tests should cover ordering between IDSettings, case-insensitive text equality with another setting type, the null check, and assigning from a plain Setting.